The PNG command test for `--captions` builds its file paths with the filesystem path's narrow `.string()`. One of its tile files has a non-ASCII (UTF-8 "é") name, and that narrow form is probably not UTF-8 on every platform. So the file written to disk and the name handed to the tool as an argument may not match, and the test can fail for the wrong reason.

The test is also long. It checks size, tiles, a few spots and the caption row separately.

Wanted: a caption test that names files consistently in UTF-8 and checks the whole captioned image in one comparison. The bad-number montage test should keep only the cases that belong to the montage commands.

Today CaptionRowNamesEachTile writes two 24×24 PNGs, one named "a_name_too_long_for_its_tile.png" and one whose name is the UTF-8 bytes for "é" plus ".png". It gets both paths from `(dir_ / name).string()`. Those same strings are written to disk and passed as arguments to the tool. Where the native narrow encoding is not UTF-8, the `"\xC3\xA9"` bytes go through a different conversion than the one the tool applies to its UTF-8 arguments. Either the file lands under a different name, or the tool looks for one that is not there. The fix is to treat every path as UTF-8 text. I take the folder from `platform::path_to_utf8(dir_.path())`, join names with "/", and write each PNG through `platform::path_from_utf8`. That is the conversion the tool itself should use, so disk and arguments agree. This needs the `platform/cmdline.h` include.

While I am in the test, I simplify what it checks. It currently compares dimensions, checks that the tile bytes are unchanged, probes two "black spots", and builds a separate 15-row strip to compare against the tail of the pixel buffer. One comparison does all of that if I build the expected image directly. I read the plain montage, remember `caption_top` as its old height plus 3, and add 15 to the height. Resizing the pixels with 255 keeps the tiles untouched and makes the new row opaque white. I then draw both names at their columns with a 20-pixel cut: "a_name_too_long_for_its_tile.png" at x 0, and "??.png" at x 20 plus the gap. The gap is 4 for `--montage 2 2 20` and 6 for `--ui-montage 0 0 5 4 4`. Comparing full pixel vectors covers the height too, since the widths agree.

The edge cases stay the same. The long name must be clipped at the tile's 20-pixel width so the gap after it stays white. The two UTF-8 bytes of "é" must each become '?'. The caption must start 3 pixels below the tiles. I lose the black-spot probes, which guarded against `draw_text` silently drawing nothing and both sides matching blank. The drawing routine's own tests probably cover that; I should check rather than assume.

I build the argument lists with `test::words`, from the output path, a command string and the PNG list, and run the same output file twice, once plain and once with `--captions` appended. This drops the index juggling on `arguments[1]`. The command string also serves as the failure message.

In MontagesRefuseBadNumbersFirst, most cases exercise the number grammar itself: "1.5", "8x", "4294967296", "+1", " 2". That grammar probably belongs to a shared parser with its own tests; I need to confirm this before trimming. Here I want only what is specific to the montage commands. Each placeholder must be named in the error: `<size>`, `<x>` and `<y>` for `--montage`, and `<w>`, `<h>` and `<zoom>` for `--ui-montage`. A zero size must be refused. One non-number case is enough, so "8x" moves into the `<y>` slot, and the expected message is "<y>: 8x". Since only one PNG, "missing.png", appears and it does not exist, the comment should say "this one" rather than "these".

The tests should pin down three things. With captions, the output is exactly the plain montage plus a white 15-pixel row carrying the clipped, '?'-substituted names at the right columns, for both montage commands. The non-ASCII file is found through its UTF-8 name. Bad numbers are still refused by placeholder before any PNG is read or written.